The editor's construction and its first operation, which decides where the table of virtual operations is emitted, sit among the render code. That makes the render folder the place every other folder must link against. Move that ownership above the subsystem folders so that no folder depends on its siblings. Editor behaviour should stay the same.

The EDITOR header says its operations are split across rom/, render/, edit/ and model/, and it includes chip_set_cache.h and surface.h from render/. createSurfaces is the first virtual operation, so the table of operations is emitted in the unit that defines it. Today that unit sits with the render code. I am moving the constructor and createSurfaces into a file above every subsystem folder, and the comment in that file will explain why. I am also moving the surface and chip-set cache headers into model/, because the editor object itself depends on them. Every other include of those two headers still has to be updated to the new paths. The class comment has to name core/ as the owner of construction and createSurfaces, and render/ now keeps only chips, refresh and paint.

The constructor calls setHost(nullptr), but host_ had no initializer. Giving it a default of nullptr means the pointer is never left indeterminate, even if the constructor body changes later, and it costs nothing. The destructor stays defaulted. A test should check that a freshly built EDITOR links and runs without anything from render/ beyond what it really calls. Whether host() is ever reached while the host is null still needs a look in the callers.